The combo box and the radio-button group each carry a near-identical copy of the "choice walk" that runs when one entry replaces another. This walk covers the new entry's selected actions, the old entry's unselected actions, swapping the lock texts, and emitting the default setDef texts. Two copies can drift apart, so the sequence should live in one place that both elements share. Each element keeps its own action kinds and its own signal exceptions, and its behaviour stays exactly as it is today.

Today ComboBox::runSendData and ButtonGroup::runSendData each build two ActionRules. The first has eventApplies matching "selected" and runs on the new index key. The second matches "unselected", remaps some kinds' signals to the "selected" event, and runs on the old key. Each then calls sendLockTexts(old, false) and sendLockTexts(new, true) and finally emitEach on selected_setDef with default_setdef. The only real differences between the two are the kinds list and the signalEvents map. The combo box uses sendUSB, setDef, runScript and loadFile, and remaps recData, runScript and loadFile. The group uses sendUSB and setDef and remaps only recData.

I'll move the sequence into a protected ValueElement helper that takes the guard, the new and old keys, the kinds, and a QHash of unselected signal events. It short-circuits with && so that any failure stops the walk, as the early returns do now. I'm passing a hash rather than a list of kinds plus a single event name because signalEvents already is a hash, so it can be assigned directly. The enabled checks, the ButtonGroup index validity check and the updateMathLabels emission stay in the callers. When the same key is reported again, the walk still runs both halves on that one key, as it does now. Tests should pin the order of emitted signals for both elements. They should cover the recData/runScript/loadFile remapping for the combo box and confirm that a mid-walk failure stops later steps.